The slot machine's symbol display relies on the C runtime's rand(), both for choosing one of a symbol's several pictures and for picking a symbol from a reel's list. It should instead draw from a dedicated random stream for shown symbols. Then what appears on screen is reproducible and no longer tangled with other rand() users. The unused per-rule share value should also go.

Right now Symbol::pictureName() picks one of its pictures with rand() on every call and draws nothing when there is only one picture. pickChosenSymbol(reel) picks uniformly from the reel's list the same way and returns null for an empty list. Any other code that calls rand() therefore shifts which pictures and symbols appear, and the display can't be replayed or seeded on its own. I'll have both draw from a single stream kept for shown symbols. Seeding srand globally isn't enough, because other consumers would still interleave with it. The existing edge cases stay: no draw for a single picture, and null for an empty list. The stream still has to be defined somewhere, probably in the implementation file.

The rule's share field is documented as kept with the rule's data but never read during play, so I'll remove it. Any code that loads or copies it needs a look. A test should seed the symbol stream, check that the sequence of picture names and chosen symbols repeats exactly, and check that extra rand() calls between picks don't change it.